Pages from one visitor's session currently run at the same time. When two requests with the same session cookie overlap, each reads a Session value, changes it and writes it back, so one page's update is lost. Pages of a session should run one after another.

A page that has waited longer than its time limit for another page of its session should fail with a clear time-limit error. Pages with session state turned off must not wait. If the earlier page abandons the session, the waiting page should get a fresh session.

Separately, engine syntax errors report lines of the compiled script. They should report the line of the page or include file instead.

Today `UseRequestSession` walks the request's cookies, looks up the session cookie through `site_.sessions.Use` and, once it finds a live session, stores it in `session_` and sets `sessionFromRequest_`. Nothing stops a second request with the same cookie from doing the same thing at the same moment. The session's values may be guarded individually, but a page doing `Session("n")` then `put("n", n + 1)` is a read-modify-write that spans the whole page. Two overlapping pages therefore both read the old value and one increment disappears. Locking individual accesses more tightly would not help. The whole page run has to be exclusive per session.

I'll give `SessionState` a turn: a mutex, a condition variable and a `pageRunning_` flag. `TakeTurn(deadline)` waits until the flag is clear or the deadline passes, and `GiveTurn` clears the flag and notifies. A plain mutex held for the whole page would be simpler, but it cannot time out. A waiting page should not sit forever behind a long-running one, so the wait uses `wait_until` against a deadline. That deadline is now plus `timeoutSeconds_`, and the page's own time limit starts only after it gets its turn.

`UseRequestSession` now returns a bool and fills a `PageFailure`. On timeout it reports a "Time limit" failure saying the page waited longer than its limit for another page of its session. It then ends its hold on the session and turns `sessionsOn_` off, so the error page does not try to use the session either. `Serve` has to chain it as `UseRequestSession(&failure) && MakeHeap()`. It should write the "script heap" failure only when no category is set yet, otherwise the time-limit message would be overwritten.

A `sessionTurn_` flag records whether this run holds the turn, and `EndRequestSession` gives the turn back through `std::exchange`. I call `sessions.Done` before `GiveTurn`, so the abandoned session is already finished with when a waiter wakes, and `EndSession` runs only after that. If a page gets the turn and finds the session `Abandoned()`, it releases it and keeps looking, leaving `PageSession` to start a new one. A newly started session takes its turn with `deadline_` right away; nobody else can hold it yet. Pages with session state off return early before any of this, so they never wait. `PageSession` should also return null explicitly after `Fail` instead of falling through.

Separately, `FailureOf` maps file and line for a frame, but the description keeps the engine's compiled-script line. For example, "parse error (line 7, end of input)" points at a line of the stitched script, not the author's file. `MapMessageLine` finds "(line ", reads up to 9 digits so `stoi` stays in range, and runs the number through `page.Locate`. It prefixes the file name only when the line comes from an include rather than the page itself. The message is left as it is when there is no number or `Locate` gives a line of 0 or less.

The test should pin down several behaviours. Four concurrent increments on one cookie must all count, so the total is exact. A page waiting behind one that runs longer than the waiter's limit must get a 500 containing the wait message, while a page with sessions off reads shared state during the wait. The holder still finishes and the next increment continues from where it left off. A page that waits while its predecessor abandons the session must start at 1 with a different session cookie.